When two folders are merged, each entry is currently checked, moved, compared and removed by rebuilding its full path every time. If one of the two folders is renamed or replaced while the merge runs, later steps can act on a different place than the one the merge started with. Any failure to inspect a destination name, other than the name being absent, is also treated as "the name is free." The merge should stay tied to the two folders it began with for its whole run. A name should count as free only when it truly does not exist.

Today `unisco` in `Unione` works with path strings only. For every entry it joins the folder path and the name with `dentroCartella`. It asks `QFileInfo` whether the name exists or is a link, moves entries with `Rinomino(v.filePath(), qui)`, and creates folders with `Cammino::CreoCartelle(qui)`. Duplicates are removed with `Cammino::Tolgo(daVoce, true)`. The duplicate check goes through `stessiByte(originale, copia)`, which reopens both files by path. Each of these calls resolves the whole path again, so the merge has no single anchor for `da` or `a`. Something that swaps a parent between two steps changes where the next step lands. I also find the `libero` test weak. "Not exists and not a symlink" is true for a name that cannot be inspected at all, for example because of a permission error, so the name would be taken as free.

My plan is to open both folders once at the top of `unisco` with `Cammino::AproCartella`. If either cannot be opened, the merge returns false. After that, every per-entry step goes through the two held folders. I use `cA.stato` for lookups, `cDa.rinomino(v.fileName(), cA, nome)` for the move, `cA.creo(nome)` for a new folder and `cDa.tolgo(nome, true)` for a duplicate. I considered keeping the path helpers and re-checking each path before use. That only makes the gap shorter. Folder handles already exist in `Cammino`, and `stessiByte` already leans on its no-follow open, so moving everything onto the handles is the consistent choice.

For the comparison I split `stessiByte`. The byte loop becomes an overload over two `QFile` objects that are already open. The path version keeps its behaviour and only opens the files before calling that loop. A third overload opens a name inside each held folder through `aproPerLeggere` and then compares. The duplicate test becomes: `cA.stato(u, &st)` succeeds, `S_ISREG(st.st_mode)` holds, and the bytes match. I expect `stato` not to follow links, since the old code rejected symlinks explicitly. I still need to check that, or a link to a regular file would pass `S_ISREG`.

`libero` now requires that the name is missing from `presenti`, that `cA.stato` fails, and that `errno == ENOENT`. Any other failure makes the name "not free," so the merge falls back to whatever it does for taken names and does not overwrite. This depends on `stato` leaving `errno` set from the underlying call on failure. I need to look at its implementation to confirm that nothing in between clobbers `errno`.

The recursive call for folders that hold links still passes paths: `v.filePath()` and `cA.voce(nome)`. The child level therefore reopens its own handles from those paths. That keeps the change small, but it means recursion does not inherit the parent handles. Opening each level once is at least consistent with the new top. Other code in this loop, such as the `daVoce` path and the folder branch above the file branch, may still use path helpers. I should review what remains there. I should also check whether `Rinomino` and `CreoCartelle` are still used anywhere else in the file after this.

Tests should cover these cases. A source file identical to a destination file is removed from the source, and a differing one is kept. A destination name that is a symlink, including a dangling one, is never treated as free. A destination name that is a link to a regular file is not treated as a duplicate. A folder with links inside is created in the destination and filled level by level. The merge returns false when either folder cannot be opened. The path-based `stessiByte` still reports size mismatches and content differences as before.